In the shell list view, folder changes that arrive while a mouse button is held on a row are dropped. A file created, renamed or deleted during a press, a pending drag or an open context menu stays missing or stale until some later change happens in that folder. Rows should still keep still while a button is held, so a click or drag lands on the row that was pressed. But what happened meanwhile should appear as soon as the button is let go, including the folder itself being gone.

Today `TShellFileList::WatcherNotice` starts by asking the owner `MouseHeldOnItem()`. That returns true while `FMouseState` is 1 or 2 and `QApplication::mouseButtons()` still contains `FPressButton`. When it is true the notice is thrown away. Nothing records that it came, so the listing never re-reads the folder when the button comes up. The folder-gone case is skipped the same way. Holding the button on a row is meant to freeze the rows, not to lose changes.

Instead of dropping notices, the list itself should hold them. While held, `WatcherNotice` only notes what kind of notice came: a name change, a data change, or an empty folder meaning the folder is gone. When the hold is lifted, one combined notice is applied. Gone wins over the others. Then names, which re-lists, wins over data only, which refreshes file data in the background. An empty list also re-lists, as before. I'll split the old body into a function that applies a notice given the two flags, and a `HoldChanges(bool)` that returns early if nothing changes, clears the pending flags, and applies them once on release.

The view has to tell the list when to hold. Every write to `FMouseState` already marks the start or end of a press, so I'll route all of them through one `SetMouseState` that sets the field and calls `FList->HoldChanges(state == 1 || state == 2)`. That covers the press handler, release, the context menu paths, the end of `ShellContextMenu`, and the drag start and end. State 3 during `drag->exec` lifts the hold. That matches the old check, which also counted only 1 and 2.

One edge case needs care. The old check re-read the live buttons, so a state left at 1 after the release went to another widget did no harm. With an explicit hold, such a state would keep the list frozen with no end. So in `ViewMouseMove`, when the state is 1 or 2 but the event's buttons no longer include `FPressButton`, I reset to 0, which releases the hold and applies anything pending. A release that never comes back as a move to this view could still leave the list held until the next press or release. That is worth a second look.

Once `MouseHeldOnItem` is gone, the owner interface has two other upward queries I want to drop so items don't reach back into the view. One is `LargeIconStyle()`. `TShellFileItem::GetImageIndex` used it to keep a separate `FLargeIconIndex`, which also meant the `ResetIcons` override and the reset in `NameChanged`. One scalable icon serves both sizes, so the large index, that override, that reset, and `ApplyStyle` setting `FModel->LargeIcons` can all go, along with the model's `LargeIcons` field. The other is `AttributeImages()`. `ColumnText` used it to blank the Attributes column, and it will now always return the letters. The model keeps its own `AttributeImages` flag, documented as hiding the letters, so I still need to check that the model really suppresses them when that flag is set. Otherwise images and letters would both show.

A test should send a name notice and a data notice while state 1 is set, and check that nothing re-lists until release. On release there should be exactly one re-listing. A gone notice during a hold should call `FolderGone` on release even if name notices also came. A release with nothing pending should do nothing. A move event without the pressed button should lift the hold, and a drag should not hold notices while `drag->exec` runs.